Downloading a grid from the site freezes the program inside the request. The window is kept alive by pumping its events from inside the wait, so other handlers, and even a second request, can start in the middle of a download. Closing the window while a download is under way cannot cleanly abandon the request either. The request should instead run step by step under the window's normal loop, letting the window run between short waits. Closing the window should drop the request and leave the board as it was. Callers that simply want the answer should still be able to wait for it.

Today `CurlHttpClient::post` does the whole request in one call. It builds an easy handle and a multi handle, sets every option, adds the handle, and then loops. Each pass runs `curl_multi_perform`, reads the done messages, waits in `curl_multi_poll` for at most `kPollMs`, and calls `whileWaiting`. The caller passes a lambda that runs `ui.processEvents()`, so the window's events are handled from deep inside the network call. The interface comment admits this may start other handlers and even another request. There is also no way for the caller to say "stop": the loop ends only on completion, a multi error, or nothing left running.

The fix is to split starting a request from waiting for it. `start` returns an object that the caller polls. Each `poll` does at most one perform plus one bounded `curl_multi_poll`, and `answer` turns the outcome into an `HttpResponse`. Dropping the object abandons the request. The download then becomes a coroutine that yields between polls and can check whether the window is ending. The interface keeps a plain blocking `post(request)` for callers that only want the answer.

Inside this file, the real change is lifetime. Before, everything libcurl pointed at lived on the stack of `post`. Now the request is often a temporary, such as `start(LevelRequest(...))`. So the transfer object must own the easy handle, the multi handle, the header list, a copy of the body, and the buffer that receives the reply. `CURLOPT_POSTFIELDS` does not copy its data, and the write sink points at the receive buffer. Those pointers must therefore be set only once the transfer sits at its final heap address, which is why I set them in a `begin` step after `make_unique` rather than in the constructor. The plain options such as URL, proxy and timeouts stay in `start` on the easy handle before it moves in. The destructor removes the easy handle from the multi handle only if adding it succeeded. Then the members clean up on their own.

The failure paths before any network activity need to look like transfers too. These are a failed global init, failed handle creation, running out of memory on the header list, a bad proxy host or port, and a failed add. I wrap each of them in a `ReadyTransfer` that is over on its first poll and carries the same French error text as before.

The edge cases of the old loop have to keep their meaning. A perform failure becomes `CURLE_FAILED_INIT`. `running == 0` without a done message is treated as a receive error when `answer` is called. Once over, `poll` keeps returning true without touching curl again. In `answer`, an oversized reply wins over any curl code, then a curl failure, then a status outside 200–299. Only on success is the received text moved into the body. The old code cleared the body on error, so the error body stays empty as before. The status is still read from the easy handle in every case.

The scripted and counting test clients have to implement `start`. The scripted one should report one poll in progress, so the download really pauses once. Tests should pin down several things: a scripted page still fills the board; a failing answer still offers a retry; and ending long runs during a transfer gives the request up, re-enables the site logo, and leaves the board unchanged. For this client, the blocking `post` should still yield the same errors for a bad proxy port and for an HTTP error status.